When our ppdev claim waits on a port that another program holds, every ppdev call on the machine stalls until the wait gives up, and a yield cannot say who the port was lent to. Claims should be asked for only when the port is free. Yields should report the other drivers they lent the port to.

Today the header offers PortHolder, which reads the kernel's devices/active for a parport and returns an empty string both when nobody holds the port and when the kernel does not say. ClaimWhenFree needs to tell those cases apart. If the kernel says nothing, it falls back to one bounded PPCLAIM for the whole deadline. Otherwise it polls PortHolder until the port is free, and only then claims. So I am declaring SaysWhoHolds, which is true when devices/active can be read. I prefer this to changing PortHolder's return type, because its existing callers would all have to change.

Yield and the Signals branch of Reach also need the drivers registered on the port, holders and waiters alike. RegisteredDrivers lists the devices directory and skips the active entry. It returns an empty list when nothing can be read. Tests should check that active is skipped and that an unreadable directory yields an empty list.